The emulated USB dongle on the umockdev test bed answers control transfers, set configuration and interface claims, but not bulk transfers. For the first-generation updater dongle, the software enters the bootloader by writing to the bulk endpoint, so that path cannot be tested against the emulation today. The emulation should accept the bulk writes libusb makes through usbdevfs, hand them to the simulated dongle, and return their results when libusb collects them. A test should show that an updater dongle that starts in normal mode ends up in bootloader mode afterwards.

Right now `answer` switches on the ioctl request. It handles control transfers through `control`, plus configuration and interface claims. Everything else falls into the default branch, which the comment describes as connection information the dongle doesn't answer. Bulk writes on Linux go through usbdevfs as URB submissions followed by a reap. So when `enterDongleBootloader` sends its "bootload" and "er" to the bulk endpoint, nothing reaches `rig.usbHost`, and the simulated dongle never changes mode.

I want the URB handled synchronously. On USBDEVFS_SUBMITURB I resolve the client's `usbdevfs_urb`, then resolve its buffer pointer for `buffer_length` bytes and pass it to `rig.usbHost.bulkWrite` with a 500 ms timeout. I fill in `actual_length` and `status` right away, using the negated errno on failure and falling back to EIO. Only OUT bulk URBs are needed, so anything that isn't type bulk, or has the direction bit 0x80 set, gets EINVAL. I won't emulate reads. Completing the write immediately is simpler than modelling asynchronous completion, and nothing depends on timing between submit and reap. The completed URB is queued per client under `clientsMutex`, holding a ref on its ioctl data. On USBDEVFS_REAPURB or REAPURBNDELAY I pop the oldest entry and write its pointer back into the client's argument with `umockdev_ioctl_data_set_ptr`. That way libusb gets back its own URB address, which is how it matches completions. With an empty queue I return EAGAIN for both reap variants. The blocking reap should probably never be hit, since every submit completes immediately.

Each client needs a new `submitted` vector in the header's `Client` struct, along with the `<vector>` include, a forward declaration of `UMockdevIoctlData`, and the two new member declarations. The header comment should also mention URBs. `clientVanished` has to unref any URBs that were never reaped before erasing the client, or they leak. Reaping drops the ref right after the pointer is set. That should be fine because the data belongs to the client's argument tree, but I still need to confirm umockdev keeps it alive until the reply goes out. I need to recheck `errno` after `bulkWrite` in the same way `control` does.

The test plugs in a `Generation::V1Updater` dongle and waits until `Usbd` reports `DongleV1Updater`. It checks that `rig.dongle.mode()` is Normal, calls `enterDongleBootloader`, and then requires Bootloader. That pins down the case where both writes really arrive through submit and reap.